Restore has no test for a full target disk, and the only full-disk simulation lives inline in one backup test. Tests need a shared way to make file writes fail as on a full disk for a scope, then restore normal conditions reliably.

Today the backup photo test changes the file size limit itself. It calls getrlimit, ignores SIGXFSZ, lowers rlim_cur to 256 KiB when the case asks for it, ticks the window, and then undoes all of it by hand. Any ASSERT that returns early in that span can probably leave the limit and the signal handler changed for later tests. I want the same condition in a new restore test, so copying the block would be worse. I'll move it into the test support file as an RAII object that saves the current soft limit and the old SIGXFSZ handler, sets the new cap, and undoes both in its destructor. Ignoring SIGXFSZ matters: without it, going over the limit kills the process instead of making the write fail with EFBIG.

Some edge cases need care. If getrlimit fails, nothing is saved, the destructor does nothing, and set() reports false. Only rlim_cur changes, never the hard limit. In the destructor I re-read the limit and put back only the soft value. The backup test switches to an optional instance inside its own scope. The restore test uses a one-byte cap. It should check the single critical message ending in "disk tujuan penuh", that both students remain, and that only base.mdb is left over.